A groom saved to a package on disk should keep its hair strands. After it is saved, forgotten and loaded back, the strand points (positions, radii, base colours) and the curve counts and offsets should come back exactly as saved, read from the package's bulk data. If the bulk file beside the package is missing, loading should still give a groom with its hair groups. It should report that no strands are available and write one log message, with no crash. Tests should cover both the intact case and the missing-bulk-file case.

This test file saves a geometry cache with its codec and tracks, and a groom binding, as packages on disk. It forgets them, loads them back, and checks that the samples return from bulk data. The groom in those tests exists only so a binding can name it. Nothing checks that the groom's own strand data survives the round trip, and that is the gap I want to close. I want the header comment to say the groom comes back "with its strands" too.

I expect a saved groom's hair description to live in the package's bulk data, next to the `.ubulk` file that `FPackageName::LongPackageNameToFilename` gives with that extension. The serialization side probably needs work in the groom asset code, and I still need to check how it stores and reads the description there. The test's job is to pin the behaviour down from outside. `GetHairDescriptionGroups` should return true and give back the same data after a reload. When the bulk payload can't be read, it should return false.

I'll build a small fixed description in a helper: one hair group, five points, and two curves of two and three points, with offsets 0 and 2. Every point gets a distinct position, radius and base colour, so a reordering or a truncation would show up. The values are written and read back without any arithmetic, so exact array equality is correct and I don't need a tolerance. I call the helper a second time to get the expected data, rather than keeping the data that was handed to `InitHairGroups`.

I'll make the intact and missing-bulk cases one parameterised test, not two copies. Setup, save and unload are the same in both. The only difference is whether I delete the bulk file before loading. Creating the groom in `GroomPackageName` with `RF_Public | RF_Standalone`, saving it, clearing `RF_Standalone` and then calling `Unload` follows the pattern of the existing package tests, so the load really reads from disk. Before any deletion I assert that the bulk file exists, so the "gone" case can't pass just because no bulk data was ever written. I delete the file with `std::remove` on the UTF-8 path and assert that it returns 0. Test names come from the case name through `std::string`, so the file needs `<string>`.

The edge case I care most about is the missing bulk file. The load must still succeed, and `GetNumHairGroups` must still report 1, because the group layout should be in the export data rather than the bulk payload. Asking for the strands then returns false, and the `LogGroomAsset` category gets exactly one line. I capture that category with `FLogCapture` around the load and the query. In the intact case I expect zero lines, so a successful round trip that still logs warnings is caught. Counting lines, and not matching text, keeps the test from depending on the exact wording.

The test therefore pins four things down. The group count survives a save in both cases. Strands are present exactly when the bulk file is intact. The log count is 0 or 1 to match. In the intact case, every point attribute and both curve arrays equal what was saved.